Our log writer appends each line to the day's file in the log folder. It appends to whatever that name leads to. If the day's file is a hard link or symbolic link to some other file, or the folder is reached through a link, a host running with raised rights appends to, or creates, that other file. Lines should be written only to a plain file in the log folder; otherwise the line is dropped and the other file is left untouched. Separately, rate-limited kinds can still fill a whole day with lines. Each kind should also have a daily bound, with the overflow counted and reported later.

Today `WriteLogTo` builds the day's path and opens it with `CreateFileW`, `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, with no check on what it opened. A symbolic link is followed to its target. A hard link is just another name for the same data. A folder link or junction anywhere on the path redirects the whole thing. In each case our line, and the file creation `OPEN_ALWAYS` may do, lands somewhere outside the log folder. The open needs to refuse anything that is not an ordinary, single-named file in a folder reached without reparse points.

I split this into two checks. First I resolve the path with `GetFullPathNameW`, dropping the line if the result is empty or does not fit `kPathCapacity`. Then I walk the full path and call `GetFileAttributesW` on each folder prefix at every separator, returning true when one carries `FILE_ATTRIBUTE_REPARSE_POINT`. The separator test skips the position right after a colon or a backslash, so the drive root and a doubled leading backslash are not tested as folders. Second, I open the file itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link file is opened as itself and not followed. I then read `GetFileInformationByHandle` and reject the handle if it has the reparse attribute or `nNumberOfLinks` is not 1. A freshly created day file has exactly one link, so normal operation is unaffected. I keep the existing access mask, `FILE_APPEND_DATA | FILE_READ_DATA`, so writes still go only to the end and the byte-range lock still works. Any failure returns a null handle, and the caller already treats that as "skip the line silently".

The second problem is volume. `WriteLimitedLog` caps each kind per second through `g_limiter.Admit(kind, MonotonicMs())`, but a steady flood still writes lines every second all day. I want a per-kind daily bound, `LogLimiter::kLinesPerDay`. So `Admit` takes a day key, and its decision needs to report two more things: summaries of skipped lines for days that have ended, and a flag on the line that reaches the bound. That is a change in the limiter's header and implementation, which I still need to look at. I build the key as year*10000 + month*100 + day from the clock reading, falling back to 19700101 when the reading was not converted.

Because the day key and the target file both depend on the clock, I read the clock once per `WriteLimitedLog` call through a small `CurrentReading` helper and pass that reading to every `WriteLogTo` call. That keeps the summaries, the line and any notice in one day's file even across midnight. `WriteLog` uses the same helper.

The output order is day summaries ("N more … were not written on <day>, past the day's bound"), then the per-second summaries, then the admitted line. If that line hit the bound, a notice follows saying the rest of the day's lines are counted, not written. A skipped line now returns early instead of being wrapped in a condition.

Tests should pin down both parts. For the file checks, a hard-linked day file and a symbolic-linked one each leave the target's contents unchanged. A log folder reached through a directory symlink creates no day file. A plain folder still gets "[09:05:07] plain". Symlink creation can need a privilege, so those cases run only when the link could be made. For the limiter, lines up to `kLinesPerDay` are admitted and only the last one sets `dayBoundReached`. Later lines that day are refused, while other kinds are unaffected. The first line of the next day carries one day summary with the right kind, day and count, and the limited kind starts over. The existing per-second tests need the extra day argument.